Changing a grid's fixed colour is slow, because the style is reapplied across the whole grid and all its children, which costs more than showing the form. Changes should stay cheap, yet the titles, row indicators and the top-left corner must still show the fixed colour, including a colour changed after the grid is already visible.

Today `TQmDBGrid::ApplyStyle` builds one style sheet for `QHeaderView`, its sections and `QTableCornerButton`, and sets it on the grid. That polishes every child again (bars, editors, scroll bars) on each change. I want to put the sheet only on the fixed cells: both headers and the corner button, found among direct `QAbstractButton` children by `inherits("QTableCornerButton")`. I skip any cell whose sheet is already current. The risk is that a part stops painting the colour, probably the header background beyond the sections or the corner, since those no longer inherit a sheet from the grid.

The test fills three rows, shows the grid at 300 by 200 and sets two colours in turn, so the second checks a change made after showing. After `processEvents` it grabs the grid and samples three points: just right of the last title, just below the last row, and the corner. It scales each point by the device pixel ratio and keeps 2 pixels inside each edge to stay clear of the outset border. Each pixel must equal the colour's RGB.